The exFAT test helpers can list every file a scan found and compare its contents with what the fixture wrote. They give no way to pick one found file by name and check what the save actually writes to disk for it. Tests need that to confirm a recovered exFAT file saves with the right bytes, and to see whether the save reports it as not saved whole.

Today the helper header offers FoundFiles, which lists every file item under the scan's root, and ReadFoundFiles, which sorts those items by how their contents compare with the written set. Neither goes through the save path, so a test cannot see what saveItem produces or what it records in failedFiles. I'll add two small helpers. The first returns the first found item whose name matches, or null, built on FoundFiles so folders load the same way. The second saves one item on its own into a fresh temporary folder, using a TSaveParams over a local buffer with destPath set to that folder. It returns whether saveItem succeeded, the save's failedFiles list, and the written file's bytes as a string so they compare directly with WrittenFile contents.

A fresh folder per save keeps earlier saves from leaving files behind. If the save writes nothing, the bytes should come back empty. I still need to check how ReadFileBytes handles a missing file. The implementation file needs the item_save and params headers. Tests should pin the saved bytes against the written contents, and an empty not-whole list for an intact file.